The track-marker code still names its types with a leading "T": TTrackSpan, and beside it TCue, TNote, TChunkId, TSourceMarkers, TCueSheetFile and TFileReplacement. Other code in the project uses plain names, so these stand out and make the headers read inconsistently. Rename these types to drop the prefix, and keep every caller building and behaving as it does now, including the unit tests and the fuzz harness that take the track layout. No output should change. This is a naming cleanup only.

TrackLayout returns a vector of TTrackSpan, which carries a track's Label, GapFrame, FirstFrame and frame count. TrackMarkerChunks, JoinedMarkerChunks and CueSheetText all take that vector. In the implementation the private helpers use TCue and TNote, and TNote holds a TChunkId. JoinedMarkerChunks also takes TSourceMarkers, and TCueSheetFile keeps a TFileReplacement. Nothing about the behaviour is wrong. The "T" prefix is just a convention I want gone from these types so they match the rest of the code.

I mean to rename the declarations and every use by plain renaming. I am not adding aliases for the old names. An alias would leave two names for one type and only push the cleanup further off. The helper signatures whose parameter lists get shorter, such as AddTrackNotes and MarkerChunkBytes, can be rewrapped, but their logic stays as it is. TTrackList and TTrack still appear in TrackLayout's signature and body. I am leaving those alone here and will need to check that this mix does not confuse anyone.

The declarations of ChunkId, SourceMarkers and FileReplacement probably live in other headers, and those still need a look. Any other user of these types needs the same edit, or the build breaks. That includes the fuzz target's CheckChunks, CheckSheet and its loop over the spans, and the track-marker unit tests, whose local variables are declared as vectors of spans. Because nothing changes at runtime, the existing tests are the check. The layout test, with its damaged second track and the zero block align, and the chunk read-back test over data sizes 0, 6 and 7 should pass unchanged once their type names follow.